Several public names don't follow the project's naming convention. Acronyms are written in all capitals (JSONError, CallAI, AIOptions), and some names are vague or copied from elsewhere (CalcSleep, BrowserDict, CalledProcessError). The API should read consistently so callers and readers can tell what each name does.

This header declares the error that ToJson raises when JSON repair fails, spelled JSONError. It also declares CalcSleep, which returns the back-off wait for retry n: 2^n plus a jitter in [-n, n]. The acronym casing clashes with the CamelCase used elsewhere. CalcSleep says nothing about its role in retries, and the function never sleeps; it only computes a number of seconds. I'm renaming the class to JsonError and the function to RetryBackoffSeconds. I'm keeping the behaviour and the error message exactly as they are and changing only the names. I'm not adding compatibility aliases, because the old names would keep the inconsistency alive.

The rename needs to reach every use: the definitions, the throw in ToJson, and the catch and the back-off call in Request. The test that checks backoff bounds calls CalcSleep directly, so it changes too. The same convention applies to CallAi, AiOptions, ListInstalledBrowsers, ChildProcessError and DescribeChildProcessError in other files, so I'll do those in the same pass. The existing tests, with only the names updated, should pass unchanged, since nothing else changes.